A host wants a live preview: while the user edits a tool's parameter dialog, the host's handler should be able to read the values being edited, through the same getters it already uses, whether typed in C++, by name through late binding, or through the C interface. Today every getter reads only the working record, so until the user confirms, a handler sees the old settings and cannot draw what the user is about to get. The pending values should be visible only to the object the preview hands out. Every other object keeps reading the confirmed settings, and what setters do stays as it is.

Today a property getter knows nothing about who calls it. `Field::get` returns `records_->working.*member_`. `ArrayField::get` indexes the working record after `slot(i)` checks the index. The field that stores a whole number but reports a float casts the working value. `LibraryText::get` returns its shared storage. The late-binding side matches this: `Member::get` takes only the index, and `invoke` calls `member->get(index)`. The records are one object per class, shared by every instance, so there is no per-object state a getter could consult.

For a preview I need the view object handed to the host's handler to see what the controls currently hold, while everything else still sees the working record. I could fill the working record with the dialog's values while the handler runs. That would leak unconfirmed values to every other object, and it would tangle with "Cancel", which copies the parameter record back over the working one. I don't want that. The dialog side is already moving toward this: `readControls` is becoming `readControls(record& into) const`, so the dialog can fill a separate preview record without touching `working()`. That leaves the question of how a getter chooses between the two records.

My answer is to pass the caller. Each getter takes a `const Object*`, and the field reads `records_->readBy(caller)`. That holder probably returns the preview record when the caller is the live view and the working record otherwise. I still need to check that `readBy` exists on the records type, or add it there. I prefer this to a second member table or a second set of field objects for the view. The point of these field objects is that a name, its type, its index check and its record field live in one place, and duplicating them for the preview would break that. The setters stay as they are: `let` still writes the parameter record, so a value set is still seen only after the next `Start`.

`LibraryText` takes the caller and ignores it. Titles and captions are one shared value whatever object asks, and I'll say so in its comment. The array check stays where it is, in `slot(i)`. A null caller is possible from code paths that have no object, and `readBy` must treat it as "not the view" and return the working record. The converting getter keeps its cast, now from whichever record `readBy` picks.

A lot has to change with this. The `Member::get` signature becomes `(const Object* caller, std::int16_t index)`, and both `property` overloads forward the caller. `invoke` gains a caller parameter and passes it to `member->get`, and its callers have to supply the object they dispatch on. Every typed C++ member across the classes must now call `get(this, …)`, and the header comment's example changes to `cor.get(this, i)`. The C interface needs a way to register a handler, and it has to hand out a temporary, non-owning handle to the view for the length of the call.

The tests should run a handler for every class while a simulated user edits each kind of control. They should check that the view's typed getters, its by-name getters and its C-interface getters all return the edited values, and that an ordinary object of the same class still returns the working values at the same moment. After "OK" the working record should hold what was previewed, and after "Cancel" or a close from the title bar the old values should be back. A handler that misbehaves must not leave the dialog or the records in a broken state.